Hard links in an archive are slow to stage. Each link member has no content of its own, so staging a link makes the reader ask for its target's content again. The target was already read to its end, so the whole archive is read again from the start, once per link. Archives with many hard links, or large compressed streams, pay for this many times over. Staging a link should reuse the content already staged for its target, keep holes where the target's staged file has them, and give the same records as before.

Today `Walk` gives a hard link the target's `ordinal` and `st_size`, so `CopyContent` treats the link like its target. It calls `SeekMember` for that ordinal. The comment there says a member read to its end can only be asked for again by reading the archive again. The target was just staged, so each link restarts the decompression from the top. The cost grows with the archive size times the number of links, and the bytes are identical every time.

The copy already exists on disk: the target's staged file. Per the comment I am adding, `Walk` lists a link right after its target, so I only need to hold on to the last such file. While walking, I record the ordinals that links point to in `m_linkTargets` and sort it once the walk ends. When `CopyContent` finishes a member whose ordinal is in that list (checked with `std::binary_search`), I duplicate `out` with `F_DUPFD_CLOEXEC` into `m_kept` and note `m_keptOrdinal`. On a later request for the same ordinal I copy from that descriptor and skip the archive. Any other request resets `m_kept`, and `Walk` clears `m_linkTargets` and `m_kept` so nothing carries over between walks. I chose this over caching the member's bytes in memory: that cost has no bound, while the staged file costs nothing extra. I also chose it over asking the writer to create real hard links, which would change what gets staged.

`CopyKept` keeps the hole layout: it steps through the source with `SEEK_DATA` and `SEEK_HOLE`, uses `pread` and `pwrite` at matching offsets, and ends with `ftruncate` to the kept size. That covers a trailing hole and a file with no data at all. When `SEEK_DATA` fails, I take it to mean only a hole is left. I reuse the kept file only under three conditions: the ordinal matches, the kept file's `st_size` equals the entry's size, and `out` is not the same inode. The size check catches a staged file that was changed or cut short. The inode check avoids truncating and reading the very file being written. If any check fails, the code falls back to reading the archive.

Reading the staged file needs read access, so the writer's `StageFile` must open with `O_RDWR` instead of `O_WRONLY`. The `SourceReader::CopyContent` contract must then say `out` is open for reading and writing. Other readers probably need no change. The header needs `<vector>`, the new fields, and the `CopyKept` declaration.

Tests should stage an archive holding a file and several hard links to it. They should check that every link has the target's content and size, and that the archive is not read again for the links. A sparse target should keep its holes in the links, including a trailing hole. A file that no link points to should not be kept. A link that does not directly follow its target should still fall back correctly. A second walk must not reuse a file kept by the first.